The two font look definitions (small and large) store their list of ink colours as a `std::initializer_list`. That is a non-owning view of a temporary array, so it is fragile to keep inside a long-lived table. Both definitions are also plain positional lists of nine values, and the large one is packed onto two lines, so it is hard to tell which number is the cell size, the pixel size or the baseline.

I want each look to own its colours and to read field by field. The description of how a glyph sits in its cell should also match what the code actually does.

`FontLook` holds a base name, an alphabet, cell width and height, a font file, pixel size, baseline, a crisp flag, and `colours` as a `std::initializer_list<InkColours>`. `kSmall` and `kLarge` are namespace-scope constants built by positional aggregate initialisation. An initializer_list does not own its elements; it only views a backing array whose lifetime rules are easy to get wrong. Keeping one as a struct member is a known trap, and some compilers warn about it. A `std::vector<InkColours>` owns its colours outright. Iteration, size and brace initialisation all keep working, so code that loops over `look.colours` probably needs no change, though I still need to check each use. I need to include `<vector>`.

I could keep positional initialisation and only reformat `kLarge` to one value per line. But with two pairs of adjacent ints (`cellWidth`/`cellHeight` and `pixels`/`baseline`) a swapped value would compile silently. Designated initialisers name every field, so the values stay `8/10/9/8` for small and `16/16/15/12` for large, and their meaning is explicit. They need C++20, which I should confirm the build uses. They must also follow declaration order, so the designators must list the fields in the order the struct declares them.

The comment on `glyphCell` currently says ink outside a 1-px outline margin is cut. I am rewording it: ink stays off the top row and the side columns, while descenders may use the bottom row. I need to check the body of `glyphCell` against that wording.

A test should pin down that `kSmall` has four colours in the order blue, green, red, yellow and `kLarge` has three in the order blue, yellow, red. It should also check that the numeric fields land in the intended members.